When importing waiting projects, another user can write to the same data at the same moment, and the server may reject one side's transaction. The import should handle this cleanly: each project is copied as one all-or-nothing unit, and a unit that loses is run once more. If the second attempt succeeds, the project is copied exactly once and the user sees the usual success message. If it loses again, the project stays exactly as it was, the run stops there, and the user gets a single concurrent-edit error instead of a success message.

The import form copies the first N waiting projects, where N is set with the spin edit, when cxButton1 is clicked. Whether that copy survives a transaction lost to a concurrent write still needs a look. Probably each project's statements are not yet routed through the shared retry in runTransaction, or they are but nothing exercises that path. The retry helper already repeats a unit that fails with the deadlock code, and it is being taught to treat a loss at COMMIT, after the work ran, the same way. That lets me fail the import from outside, because its statements are internal to the form and I have no other seam.

I wrap each project on its own, not the whole import. If one transaction covered the whole run, a retry after earlier projects committed could copy them twice. Per project, "copied once" holds, and a project that loses twice rolls back to exactly what was stored. When that happens I stop the run instead of going on, so the user sees one error rather than a partial success. The error should carry the ConcurrentEditError text. I only require that the text is contained in the message, since the form may add context around it.

The test sets the count to 2 and clears the recorded dialogs. It arms one or two losses, clicks, then disarms the losses at once so nothing leaks into later tests. With one loss, both projects are imported, no errors are recorded, and the only message is kSuccess. With two losses, both projects are untouched, there are no messages, and exactly one error is recorded. That pins down that the run stops at the first project. In both cases the projects past the count and all other data stay untouched.